Copying chosen cards into the print work file needs the caller to hand over the open card file and a shared record buffer that is left holding the last card read. That buffer is also threaded through the card-choosing dialog and the report, and it couples them to how the file is opened. Callers should be able to just say how to read a card by its record number, with no buffer shared between them.

Right now `Copia` takes a `TArquivoRegistros` and a `TCartao &`. For each record number it positions the card file, reads into that shared buffer, counts the card in `m_excluidos` if it is marked deleted, and appends it to the work file. The header even documents that the buffer "keeps the last one". That leftover state is why `Registro()` and `m_registro` exist, and the same buffer gets passed around the dialog and the report. I'll have `Copia` take a read function of type `std::function<TCartao(qint64)>` that returns a card by value. Then the copy doesn't care whether the file is already open or how positioning works, and it keeps no buffer.

Progress checks, the deleted count, appending at the end and the final `Descarrega` all stay as they are. Every caller of `Copia` needs a look so it passes a lambda instead. `Registro()` and `m_registro` go away. A test should check that records come out in the order of the given numbers, that deleted cards are counted, and that a stop request returns false.